The standalone simulated device starts with a made-up table. Every AF list entry is filled with the same byte, the PS names are "STATION0" to "STATION9", and RadioText is one letter repeated. It also has no device information record at all. This is not enough for manual testing of the client, which needs to identify the device and load realistic RDS, preset and setup data. The simulator should start as a realistic audio processor by default. It should also be able to pose as a changeover with MPX input, a changeover with delay, a stand-alone RDS coder, or an older-layout device, chosen on the command line with `--model`.

Today the entry point fills the device by hand before parsing any arguments. It loops over 24 indices and calls SetItem for itAfList, itPsName and itRadioText with synthetic bytes. It then stores a zeroed flags record of 38 bytes and a zeroed setup record of 130 bytes. Nothing provides an information record, so a client that first asks "what are you" gets nothing sensible back. Presets are also missing. The data belongs in one reusable place, a new SimDeviceData header with a simdata namespace. It exposes InfoRecord presets (PresetProcessor, ChangeoverMpx, ChangeoverDelay, CoderOnly), OlderInfoRecord for the older layout, and a Fill(SimDevice&, infoRecord) that loads the information record and every RDS, preset and setup item. That lets tests and the command-line tool share the same contents, instead of each inventing its own bytes. Once the hand-written table goes, main no longer needs u_comm.h.

In main I call Fill with PresetProcessor().Bytes() up front, so the default stays "processor". A `--model` option then refills the device for the other names. The older model uses OlderInfoRecord("vx-proc 2", 0x0131AD21). Fill is applied at parse time, so a later `--model` overrides the default simply by loading again. That is cheaper to reason about than deferring the choice, provided Fill writes a full set each time; that is worth a check in Fill. An unknown model name silently keeps the processor contents, like the other options, and `++i` consumes the value either way. The header comment and the usage text both need to list the five model names.

A test should pin that each model answers its information record read with the expected family length: 48 bytes for family 1 and 50 for family 2. The older layout should answer with its own shorter record.